Today a Playfair keyed square can only be built, and its key named, by writing the key and the rest of the alphabet in row by row. Many real squares are filled in another order: by columns, as a snake along rows or columns, as a clockwise spiral from the top left, or along diagonals. A square filled that way gets a long, meaningless key back. Building a square and recovering its shortest key should work for each of these filling orders. Each order should have a short text code that can be used to choose it.

At present keyedSquare puts the key letters and the remaining pool into cells 0..24 in order, so the square is always read by rows. shortestKeyFor then walks back from the end of the square string for as long as each letter is smaller than the next. That alphabetical tail is the filler, and everything before it is the key. Both functions assume row order. A square written by columns or in a spiral has its alphabetical run scattered across the 25 cells, so the key found comes out far too long.

Rather than writing a separate fill routine for each order, I can give both functions a SquareRoute. keyedSquare asks routeCells for the route's cell plan and maps the n-th letter placed to cells[n]. The pool logic stays untouched. shortestKeyFor runs the square through readAlong first, so it sees the letters in the order they were written, and then applies the same backward scan to that string. I also add routeCode and routeFromCode so each route has a stable text name ("rows", "columns", "row-snake", "column-snake", "spiral", "diagonals") and can be parsed back. routeFromCode loops over squareRoutes, so the two cannot drift apart. Callers of the old one-argument signatures probably rely on a default of Rows. That needs checking in the header, because the key namer in analysis now searches across all routes.

Tests should build the square for GARDEN along every route and compare it with the expected layouts. Reading each one back with readAlong should give the row-order sequence, and shortestKeyFor with the matching route should return GARDEN. Reading a non-row square by rows should give a key longer than six letters. Route codes must also round-trip.